In a stored sale's detail window, adding or changing a line accepts a quantity or unit price too large for an amount to be held exactly. The line is then computed, shown and, for a stored line, written to the database with wrong figures, and nothing tells the user. Such an entry should be refused with a clear out-of-range message. The list must stay as it was, and no stored line should be touched. A line with bad money figures corrupts the sales records and every total or reprint built from them.

Today `enteredLine` takes the `LineEntry` from the boxes and runs it through `addedLine`, which rounds the cells the way a sale rounds them when it is rung up. It then puts the typed name back and returns a `SaleLine`. `addLine` appends that straight to the model. `changeLine` builds the same line with the selected row's id and, when the id is not 0, hands it to `updateSaleLine` for the stored row. The only gate is `checkEntry`, and it does not catch a number that is well-formed but beyond what an amount can represent exactly. The arithmetic then yields a silently wrong amount or discounted value.

`addedLine` now reports that case by returning an empty optional instead of cells. The right place to react is here, where the user is. I'll make `enteredLine` return an optional `SaleLine` and pass the failure through. Both callers then check it and show a critical message box with "数量或单价超出范围！" under the usual 提示 title, and return. I could have clamped or rounded the value into range, but that would store a figure the user never typed. An error they can correct is better. I also prefer not to push the range test into `checkEntry`, because the limit belongs to the amount arithmetic in `addedLine` and should not be duplicated in the window.

The ordering in `changeLine` matters. The check has to come before the id test and the call to `updateSaleLine`. Otherwise an out-of-range edit could reach the database for a stored line, or replace a screen-only line in the model. After the check I bind a reference to the optional's value, so the rest of the function reads as before. In `addLine` the early return also skips `scrollToBottom`, which is harmless.

The lines model is also being renamed from `SaleLinesModel` to `StoredLinesModel` alongside its file. This window has to follow that in the include, in the model it constructs, and in `exportLines`, which takes the column titles from the class. The header's forward declaration, the `m_model` member and the `model()` accessor change with it. Anything else that names the old class probably needs the same update and still needs a look. Reprinting from the records window now goes through the shared receipt printing, so a bad line kept out here also stays out of reprints.

A test should enter a quantity or price past the limit and press add. It should check that the critical message appears and that the model's row count is unchanged. For change, it should select a stored line, enter an out-of-range value and confirm that the stored row in the database and the model row are both unchanged. `changedStoredLines()` should probably stay false as well. A normal in-range entry should still add and change lines as before.